Message identifiers are scattered. Several files each declare their own local enum of message numbers, some duplicating the same values (the results title at 31, for example), and tests pass bare numbers like 283 or 74. We want one shared, named, typed set of message identifiers, so the same message is not numbered twice in different places and a wrong number cannot slip in unnoticed.

In this file the consistency results and table writers call the Writer with unqualified names, kResultsTitle, kPressureColumn and kMeanColumn, which today come from the export-text header's local Message enum. That enum overlaps with another enum in the sheet header code, and Writer::Msg and Writer::Label accept a plain int, so any integer compiles. I am removing those local enums in favour of one shared msg namespace of MessageId values, and changing Msg and Label to take MessageId. That means every caller has to qualify its names with msg::. Some names change to the shared spelling: kMeanColumn becomes kAverageColumn, and elsewhere kCurveValidated and kCurveRejected become kCurveEnabled and kCurveDisabled.

I could keep the per-file enums and just retype them. But they are exactly what duplicates numbers across files, so one shared table is cleaner. The inflation export, the sheet header layout and the delete tests need the same update, and any other callers still passing raw ints need a look. Tests should check that the exported consistency header text is byte-for-byte unchanged, which confirms the renamed identifiers still map to the same message numbers.